Merge Database (the one-way merge in the desktop explorer) still pairs records the old way, by sync keys alone, with headerless records matched by their fields. The two-way sync already pairs through the shared rule, so the same two copies can come out differently depending on which path merged them. A lost header, a shared key or a taken-over key can leave a record twice in the open database. The one-way merge should pair by that same rule. It should leave the copy it reads from unchanged byte for byte, and bring nothing new when run a second time. It should refuse, with no change on either side, a file that is not a copy of the database. It should also no longer be possible for product code to merge two copies by keys without pairing them first.

Today the pairing inventory in this test lists Merge Database as merging "one way into the open database, the other left as it is (MultiSync's pairing)", with pairsFirst false. So it goes straight into MultiSync. MultiSync pairs by keys and falls back to PairHeaderlessByFields for records without a header. The slow sync, the table merge and the beam all call PairRecordCopies first, so those paths handle lost headers, shared keys and taken-over keys by the rule. Merge Database does not. MultiSync is also declared in the public merge.h, so any new program can call it bare. The inventory only catches that after the fact.

The obvious fix is to have merge_database.cpp call PairRecordCopies before MultiSync, the way the slow sync does. That doesn't fit a one-way merge. PairRecordCopies writes into both copies: it rekeys headers and marks records changed. Merge Database promises to leave the other file as it is. So I'm putting the pairing behind two doors in the engine. MergeCopies is the two-way one, and the slow sync will go through it. MergeCopyInto is the one-way one. It remembers each record's header, or the lack of one, and its attributes in `from`, pairs, merges, and then puts back whatever the pairing rekeyed in `from`. Both doors refuse when the two are the same object or CheckMergeCompatible fails, and in that case they return -1 with an empty result. MultiSync moves to internal/merge_by_keys.h, so a program outside the engine can't reach it. Once Merge Database pairs this way, PairHeaderlessByFields has no callers and goes away.

This test file includes MultiSync's header, so it has to switch to the internal one. The inventory needs to track the doors. The set of merging sources drops MergeAllRecords( and PairHeaderlessByFields( and adds MergeCopies( and MergeCopyInto(. The set of pairing sources now counts a file that calls any of PairRecordCopies(, MergeCopies( or MergeCopyInto(. The rows change to match. Merge Database becomes pairsFirst true through MergeCopyInto, the slow sync pairs through MergeCopies, and record_pairing.cpp holds the rule and its doors. The comment above the table should say that a bare key merge no longer compiles outside the engine. It should also say that the key lists of the table merge and the beam's received records are what the inventory still has to watch.

The edge cases come from what the rule already handles in two-way sync. A header can be lost in the copy, or lost in the database. A key can be shared in the copy, or taken over in the copy. Headers can be switched off entirely. A newer edit can sit in the copy next to a headerless record in the copy. For each of these the test needs the expected texts of the database after the merge. It also needs the copy to have identical record images before and after. That is the part restoring `from` has to get right, including a record that had no header and was given one, which must go back to headerless.

A second MergeCopyInto on the same pair has to leave both the texts and the copy's images unchanged. That catches a restore that throws away pairing information the next run depends on. I also want a negative case: a copy whose sync header id names another database. It should get -1 and leave the database's images untouched.

The new test compares record images, and the Images helper currently sits in a later anonymous namespace below the generated tests. I'll move it up next to Texts so both this test and the later ones can use it.